When zedo tail follows several files with a state file, a log that was rotated away while it was stopped is refused at startup, even though a saved place is waiting for it. Such a file should be accepted. A file that is missing with no saved place should still be an error.

Today FollowedLogs::Open always waits for a plain path that names nothing. Tail therefore rejects a missing file up front, before the places are loaded, and at that point it cannot tell whether a saved place expects the file. I am adding an awaitMissing argument that defaults to true, so other callers keep waiting as before. With false, Open runs Scan and then walks set.Files(). It fails with the path and strerror(ENOENT) for any file that is not present and has no place. Tail passes false and stops rejecting ENOENT early when a state path is given.

I am also reordering the members. Members are destroyed in reverse order of declaration, so inotifyLimit currently dies before set, whose watcher uses it until its end. Declaring inotifyLimit first fixes that. Tests should cover three cases: a missing file with a saved place starts, one without a place fails with the ENOENT message, and the default still waits.